The declaration of the `out` command-line option in `DataTool::run` is not laid out the way the project's formatting style wants. Other nearby options already use that layout. It should be brought in line so the code reads consistently and a formatter pass leaves the file untouched.

Today `DataTool::run` builds the `out` option with its arguments aligned under the opening parenthesis, spread over three lines. The neighbouring options, `skipDuplicates` and `excel`, break right after the parenthesis and indent their arguments by one level, which is probably what the formatter produces for calls this long. Other files are getting the same kind of re-wrap alongside this, so I treat it as bringing this file to the style rather than changing anything the tool does.

I only move the line breaks. The option name "out", its help text and the "FILE" value name stay exactly the same, so parsing and `--help` output do not change. I put the name and help text together on the first indented line and the value name on the next, which is probably how the formatter packs them within its column limit. No test needs to change. Building and running the existing command-line tests should be enough to confirm nothing moved.